When the board address from the command line or the settings file is not a valid IPv4 address, the error message quotes the text exactly as given. A huge value ends up in the message whole, and control characters are printed raw, so newlines or escape codes can garble the terminal or the window. The quote should stay short, show control bytes visibly, and say how long the full text was.

Right now boardAddressProblem starts its message from a single quote, appends the whole string_view, and closes the quote. It does no cleaning and no cutting. The settings reader is being rewritten to check whole files of up to kMaxSettingsBytes, and it will probably need to quote bad values for other keys as well. So I want this quoting in its own function, quotedForMessage, that other code can call, and boardAddressProblem will call it too. It keeps at most kShownBytes bytes. If the cut lands on a UTF-8 continuation byte (top bits 10), it steps back to the lead byte so that no half character gets printed. Bytes below 0x20 and the byte 0x7F become \xHH with upper-case hex. Every other byte passes through unchanged, so valid UTF-8 still reads as written. When the text was cut, the message adds "... (N bytes)" with the full length.

I keep building the string by appending, because of the GCC 12 -Wrestrict false alarm noted in the comment. I have to include <algorithm> for std::min. The header also needs to declare quotedForMessage and define kShownBytes, and that still needs a look. Tests should cover: a short value comes back unchanged in quotes; a newline shows as \x0A and DEL as \x7F; an over-long value is cut with the byte count appended; a multi-byte character sitting across the limit is dropped whole, not split; and text exactly kShownBytes long gets no suffix.